A host that never renegotiates the bus layout and just prepares the plug-in with its own default should get a working stereo effect: two input and two output channels. This should hold with or without Csound code loaded, and for long blocks as well as ordinary ones. Nothing pins this down yet.

The existing defaults test checks the bus names, the default layouts of the input and output buses, latency and the engine state. It never checks the channel counts the processor actually reports. A bus can advertise a stereo default layout while the processor still reports some other total channel count, and a host that keeps the default would then not get stereo in. I am adding assertions that getTotalNumInputChannels and getTotalNumOutputChannels are both 2 right after construction. The input one carries a message saying a host that keeps the default gets stereo in.

This is the cheap unit-level guard. Alongside it, a VST3 hosting test covers the same situation end to end. It checks the default layout, prepares the plug-in as is, and renders with no code and with halving code, including blocks of 8192. A scaled copy of the input should come out with zero delay.